The class that fetches and checks patch sets from the servers is still called InetConnection_c. The name says "internet connection" and hides what it does. Its header is inet_connection.h. The class and its header need a name that says it gives access to the patch servers, and every user, this parser header included, must follow the new name.

This header parses two texts: the local dimension server file and patchservers.txt. It includes the connection class's header for the group array that ParsePatchServerList fills: its ServerInfo_t elements and its size, InetConnection_c::kServerGroups. The comment at the top also tells readers that fetching and checking belong to InetConnection_c in inet_connection.h. Once the class and its header are renamed, the include, that comment and the array bound in the ParsePatchServerList signature all have to follow. The number of groups does not change, and the parsing does not change.

I could move kServerGroups into this header to drop the dependency. But the class owns the groups, and the other users, such as the server-folder test, already spell the bound through the class, so I keep it there. The parser's definition and every other user of InetConnection_c still need a look so they move together. The existing test that parses patchservers.txt into the groups is what has to keep passing, now with the new bound.